A library archive loses or hides too much today. When the disk fills while exporting, the report says only "0 of N exported", with no reason. When the disk fills while importing an archive, each book is reported as missing, with an empty path, as if the archive were damaged. And an archive does not carry where reading stopped: a PDF's page or an EPUB's chapter link stays behind, so restored books open at the start. Failures should give their real cause and name each book, and the reading place should survive a round trip.

The importer tests record every signal through `ImportRecorder`. For `exported` the recorder takes only ok and total, so an archive that cannot be written shows up as "exported 0/2". Beyond that line, the test only checks that last week's archive is unchanged and that nothing was left behind. On import, a book that cannot be unpacked keeps an empty `full_path` and arrives as `ItemFileMissing`. A full disk and a truly absent entry therefore look the same, and neither names a file. The round-trip test checks covers, folders and contents, but not the other fields of each archive entry. In particular it does not check where reading stopped, and that lives in the book's reading-state file, not in its database record.

The signal now carries the failure code and the archive path. The recorder can take just the first three arguments, since Qt lets a slot take fewer. It adds ", failure N" only when the code is nonzero, so every existing "exported x/y" expectation stays unchanged. The full-disk export test then compares against `checkedsave::Failure::DiskFull` cast to int, not a literal, so it follows the enum. A cancel reports no failure, so the recorder line for a cancelled export keeps its old form.

For import I am adding `importToFullDisk`. It mirrors the export case: a `SmallDisk` mounted over the import folder, skipped when no tmpfs can be mounted. The archive holds two FB2 books, each repeated 40 times so it cannot squeeze into what is left. The disk is filled before the import starts. Both books should come back as `ItemDiskFull`, with paths built from the import folder and their file names. The folder should hold nothing but the filler, so no partly written book is left behind. In the damaged-archive test I also check the paths of the two missing books. That test pins the other side: a book that cannot be unpacked is still named by the file it would have been, and keeps `ItemFileMissing` when the disk is not the cause.

For the reading place, I write a state file for the PDF and the EPUB before exporting, using `ReadingStateFile::write` under `bookDataDir`. The PDF gets page 3. The EPUB gets a chapter link with a kelpath fragment, so an odd string has to pass through unchanged. Then I pin the exact key set of each entry, so a stray or missing field fails the test. I also check title, author, progress, favourite and the single folder against `allBooksWithFolderTitle`. The test requires position to be a JSON number, as other readers expect, and for the PDF it must be the page from the state file, not `book.position`. reading_source must carry the EPUB link, and stay empty for everything else.

The same page changes the archived snapshot, so the PDF row's fourth field in `exported` is overwritten with "position 3" before the comparison with the imported library. That slot probably describes the position. After import I read the state files back for the imported PDF and for the EPUB stored as "2_book.epub". The PDF's page should be restored with no source, and the EPUB's source with page -1.

The UI tests change too. Their `exported` emission takes the new arguments, and they check that many disk-full items end in one box with the cause, not a list. The tests should pin the cause codes, the named paths, the empty folder, and the restored state files.